The test sources do not match the project's formatting rules. Several statements run past the column limit. In some places, data-driven test rows are packed onto one line, while the formatter would break them one value per line. Include blocks in some files are also out of order. As a result, running the formatter over the tests produces changes, so a formatting check cannot pass cleanly and real edits get mixed up with layout noise in review. The tests should be brought into the formatter's layout exactly as it produces it, with no change to what any test checks.

The hydrostatic table test passes its data rows to QTest::newRow as chained streams of string literals on a single line, such as the "no residue" row with "7.3", "7.8" and "6.8". The formatter wants a line break between two string literals chained by operator<<, so it splits these rows one value per line. Two QCOMPARE calls in differencesAreUnroundedText, the ones on mctcPlus50 and mctcMinus50 differences, run over the limit. The conditional message expectation in zeroDifferences is indented in a way the formatter does not produce; it wants the condition on its own line with the ? and : branches indented under it. The sibling tests for draft, survey command and draft correction have the same kinds of problems. The draft test also has the QTemporaryDir include sitting among the project headers instead of next to QTest.

I am choosing to accept the formatter's output exactly rather than tuning its settings or adding formatting-off guards around the data tables. The one-value-per-line rows are wordier, but a config tweak would ripple into production code, and guards leave islands the check can never verify. The goal is a tree the formatter leaves untouched, so I take its layout even where it looks odd. One example is the survey rows, where a string is split off but an integer stays inline after the following literal.

The main risk is an edit that is not purely whitespace. I have to keep every literal intact, including the "\r\n\r\n" inside the error message and the long decimal strings. The order of values in each row must stay the same, because the columns are positional. No new check is needed. The existing suites should pass unchanged, and a second formatter run over the tests should report nothing to change.